A cell record holds a line number for the title of a cell whose text sits in a top edge. That number always equals either the top or the bottom line of the cell's own border, so it duplicates data. A huge grid keeps millions of these records. The record should shrink to at most 52 bytes, and every reader must still find the same title line.

Today CellRecord stores textLine as a full uint32_t next to textLeft and textRight. The sweep sets it to c.top in every case. In one branch, when y == c.top + 1, the title record's border runs from c.top down to y, so the line equals border.top. In the other case, which I take to be the header cell above a cell whose top edge holds the title, the line probably equals border.bottom, though I need to confirm how that border is built. Since the line always matches one of the border's lines, the 4 bytes are redundant. I can replace them with one more bit among the existing bitfields and derive the line through a textLine() accessor that picks border.top or border.bottom. Keeping the name as a method means textBorder() and textLeftOut only need the call syntax, and I tighten the static_assert from 56 to 52.

The sweep has to set textOnTopLine in the y == c.top + 1 branch and stop assigning textLine. The TableModel test sets textLine = 2. I need to turn that into the flag, and it only stays correct if cells[3]'s border really has top 2, which I must check. Any other code that writes textLine probably needs the same treatment. Tests should pin down that both kinds of title record report the same line as before and that the size assertion holds.